Money columns currently accept a binary floating-point value (a double passed through setValue) and round it to the nearest unit. That means an amount like 0,1, which has no exact double, can end up stored as something the operator never typed, and a huge double is reported only as "too large". Doubles should be refused outright for money, whatever their size, with a message telling the caller to pass an exact Money value or text instead.

Today toStorage, for a money column given a real-typed QVariant, calls moneyUnitsOf. That function rejects NaN with "geçerli bir sayı değil", runs values past Money::kMaxUnits / kScale through moneyTooLarge, and otherwise llrounds d * kScale into units. So the behaviour is not wrapping but rounding, and rounding is the problem: multiplying a double by the scale and rounding can differ from the value the operator entered. Tightening the range check or the rounding would still let money pass through a binary number. The cleaner rule is that no double is ever taken for money. I'll replace the helper with a [[noreturn]] function that always throws ConvertError. The value is echoed with 17 significant digits and a comma decimal separator, so the message shows what the double really holds: 0.1 shows as '0,10000000000000001'. Strings, bools and integers keep their current paths, and Money and text stay the accepted inputs.

In the isReal branch the call no longer returns a value, so the branch just calls it. Because it always throws, control never falls into the isInt check. NaN and the separate too-large case lose their own messages. The test table has to change: 1e15, -1e300 and a plain 0.1 should each give the new refusal text with the exact 17-digit rendering, and the NaN row goes away. Callers elsewhere that pass doubles for money probably need a look.